The spot where a ball waits on the paddle is worked out in two places. The ready-state ticker and the paddle-reset code each have their own copy of the formula and of the offset constant. If one copy changes, balls could appear in one place and then jump when play resumes. The rule should live in one place that both use, and behaviour should not change.

Today `tickReady` builds the rest x from `Paddle::s_x + Paddle::s_width / 2 - Game::s_ballRadius + kRestOffset`, with its own `kRestOffset` constant. The play-setup code has a private `restX()` in an anonymous namespace that holds the same expression. So both files define the offset, and this file includes `Paddle.h` only to compute it. My plan is to take the setup file's helper out of the anonymous namespace as `ballRestX()` and declare it in that file's header beside `startGrid()`. Then `putOnPaddle`, `carryBalls` and `tickReady` all call it, and this file can drop its duplicate constant and the `Paddle.h` include. I will check that nothing else here still uses `Paddle`, since `controlReadyPaddle()` probably lives elsewhere. I will also confirm that the header is already included here.

I could have put the formula in a header inline, but then the constant would have to be visible there too. Keeping the body next to `kRestOffset` in the setup file is cleaner. The same cleanup applies to the duplicated `frameOf`: I'll move it into the images header as an inline function. For a test, a ball set down by `putOnPaddle` and one tracked in the ready state should have equal x for any paddle position and width.